The planner's refusal message for a product says its output is "the right operand of a later product" even when the reader is a batched matrix multiply. In BERT-style attention graphs that message misleads. The refusal should say what actually happens when the output feeds a later per-batch product.

Today, when consumer_grid(op.output) is set for a product, the planner refuses with one fixed reason: the output is the right operand of a later product, which sets the output's blocks. With the batched BERT graphs (batch and mask options), attention scores and values flow into BatchMatMul readers. In that case the output can be either operand per batch, so "right operand" is probably wrong and sends anyone reading the refusal to the wrong place.

I keep the refusal itself and pick the wording by scanning graph_.ops. If any reader is OpKind::BatchMatMul and lists op.output among its inputs, the message says "an operand of a later product per batch". Otherwise the old text stays. I could thread the reader kind out of consumer_grid instead, but a linear scan here is simpler and only runs on the refusal path. A test should build a batched attention graph and pin both message variants.